Each test fixture makes and removes its own scratch directory in its own way. Some use mkdtemp under /tmp, some build names from the process id, and each has hand-written cleanup. The fake-programs helper for the workbench tests is one of these. The tests should share one way of getting a temporary folder that is cleaned up reliably, so fixtures stop repeating this code and drifting apart.

FakePrograms calls ::mkdtemp on a "/tmp/bayes_fakes_XXXXXX" template in its constructor and stores the result in dir_. It then writes the fake dravik, tolvex, pemrod, yarnel and ruskel scripts there and puts dir_ at the front of PATH. Its destructor restores PATH and calls remove_all on the directory. Other fixtures do the same kind of thing with other name patterns, and the project is moving to a shared TempFolder and InTempFolderTest in platform/testing/temp_folder.h, so this helper should use the TempFolder too.

I will hold a rice::testing::TempFolder member labelled "fakes" and set dir_ from folder_.path(). Member order matters. folder_ must be declared before dir_ so that it exists when dir_ is initialised. Both are initialised before the constructor body runs, and the constructor already uses dir_ in the script strings. I assume the TempFolder creates the folder itself and removes it when destroyed; I should confirm that in its header. If so, the destructor only needs to restore PATH, and dir_ can be const. A test should check that the folder disappears once FakePrograms goes out of scope and that the fake programs still record their calls into dir_/calls.